When a folder is ingested, a file type that libvips can read only through its ImageMagick loader, such as a BMP, gets an asset record without usable dimensions. Such files should carry their format, width and height like natively supported images do, so listings and layouts treat them the same.

The ingest test already checks that a JPEG under the test root gets a record, a thumbnail URL that serves with status 200 and an image/jpeg content type. A BMP in the same tree also gets a record, but the probe that fills in dimensions probably relies on header reading that only covers the formats libvips handles natively. Kinds that go through the ImageMagick loader then end up without width and height, and their format name probably doesn't come out as expected either. The fix belongs in the metadata step, where the opened image should be asked for its size no matter which loader handled it, rather than adding a separate per-format parser for BMP.

For the test, I ingest the 1×1 fixture at sub/c.bmp. It probably needs to exist in the fixture setup, so that needs a check. Then I fetch the asset by its assetId and assert that files[0] reports format "BMP", width 1 and height 1.